The test and source files are formatted by hand, so they do not agree with each other. Some put blank lines between include groups and some do not. Trailing comments sit behind varying runs of spaces. Short functions, switch cases and if/else chains are sometimes squeezed onto one line. Long initializer lists and printf calls wrap however their author chose. This makes reviews noisy and edits inconsistent. The wanted outcome is one uniform layout across the project, as produced by the project's formatter. Program and test behaviour must stay exactly as it is.

Today the crash test that kills a child process after five impulses is laid out by hand. Its includes are split into groups by blank lines. The qstest::Scripted step list opens on a new line with a shallow indent. Its trailing comments use three spaces before the slashes. Other files differ again. Some keep one-line functions like MainShown or Simule, and some keep one-line case labels in FQ31Key. Others wrap long printf calls at odd points. Nothing here is wrong at runtime. The problem is purely that every file follows its own style, so any later edit turns into an argument about layout.

I want to run the formatter over every file and accept its output as is, rather than touching up files by hand. A hand pass would just be one more personal style and would drift again. With a mechanical pass, a rerun produces no changes, and that is what makes the layout stick. The cost is that a few results look clumsy. In the crash test, the write to reportFd now breaks after "5", and its comment trails the closing line. I could move that comment above the call so the line breaks cleanly, but I'd rather keep the pass purely mechanical. Any hand fix of that kind can follow separately. The Scripted list now hangs off the opening parenthesis, and the sleep(2) comment gets two spaces. The other files follow the same rules: short functions get full bodies, case labels and if/else arms move to their own lines, and wrapping follows the column limit.

The edge cases are the places where layout could change meaning. The identity string in FillStatus is built from two adjacent literals, "N\xB0" and "01234 V000". They must stay separate tokens, or the hex escape would run into the following digits. The formatter only splits them onto separate lines, which keeps them distinct. Dropping the blank lines between include groups could let include sorting reorder headers across former groups. Here the order stays gtest, system headers, QCoreApplication, then cstring and string, so nothing moves. In the other files I still need to look for any reorder that matters, such as a Qt header that depends on coming later. Lambda bodies in the step lists keep their statements and their order; only the indentation, spacing and line breaks change.

This is formatting only, so no new test is needed. The whole build should compile and the existing suites should pass unchanged. The crash test should still report five impulses and find all five times in Chronos. The startup and idle measurement program should print the same figures in the same formats. The useful check to keep is that running the formatter again over the tree changes nothing.